Home routers commonly answer the AAAA lookup of an IPv4-only name with an empty NOERROR that carries no SOA. The resolver's cache refuses to keep such answers, so every repeated lookup goes back to the servers and pays the hold again, even when the A answer is cached. Empty answers without an SOA should be kept for a short time, by default about a minute. Users should be able to change that time from the command line or turn it off, so repeat lookups become quick.

Today `cache_scan` rejects a negative answer outright when it finds no SOA, because nothing says how long the name is missing. The cache then stores nothing for the empty AAAA, and each AAAA lookup the C library makes goes upstream. I want such answers kept for a configurable life. The cache gets its own `bare_negative` field, set through `cache_set_bare_negative`, and `cache_scan` returns that as the TTL, or refuses the answer when the field is 0. The setter caps the value at CACHE_NEGATIVE_MAX, so an answer without an SOA never outlives one that has an SOA. Keeping this as a setting on the cache, rather than a constant in the scan, leaves the cache's default at 0. Users of the cache that never call the setter keep today's behaviour.

In this options file the work is small. `dnsc_conf` gets `bare_negative` with a default of 60. A new -N option takes seconds and is parsed through `options_count` with a 3600 ceiling, the same as -F. I add it to the getopt string and send it through the shared `options_added` branch beside -C, -F, -u and -T. I also add a usage line that states the default, and I widen the comment on `options_added` so it names the new option. A negative value from `options_count` counts as an error, as for the other count options. Init has to pass the value to the cache right after `cache_new`, and only when a cache exists.

The test should use an upstream that answers A with records and AAAA empty without an SOA. The first round of lookups should each wait out the hold. A repeat round should reach the servers zero times and answer every query quickly. It would also be worth checking that -N 0 brings back the old behaviour.